The test that guards against credentials and the usage snapshot resolving to different homes checks a standalone location helper, not the path the snapshot store itself writes to. If the store resolves its default file some other way, the two could split under a relative or unset HOME and someone else's usage would be shown, while the test still passes. The check should exercise the store's own default location, and on Linux resolving it must not print a warning about a missing App Group. The test should also stop querying the password database itself.

Today the agreement test reads the password database with getpwuid and skips when there is no absolute home there. It then sets HOME to "relative/home", clears XDG_DATA_HOME and CLAUDE_CONFIG_DIR, and compares both CredentialsFile::atDefaultLocation() and resolveSnapshotLocation(LocationEnvironment::current()) against that database home. The weak point is that resolveSnapshotLocation is a helper. What matters is where the snapshot store really writes, so I want the test to call SnapshotStore::defaultFileURL() from store/snapshot_store.hpp and drop the include of snapshot_location.hpp.

I also don't want the test to work out the home again with pwd.h and unistd.h. That just copies the logic of chooseHomeDirectory. The property I care about is relative: the snapshot sits under the same home as the credentials. So I take the credentials path, assert that it is absolute, and expect the snapshot at its parent's parent joined with ".local/share/QuorbelHelper/plan-snapshot.json". The parent's parent is right because the credentials live at ".claude/.credentials.json" under the home. This only holds while CLAUDE_CONFIG_DIR is unset, and the test clears it. The absolute assertion catches a relative HOME leaking through. One trade-off: on a machine whose database home is not absolute, the old test skipped, but now the assertion fails loudly. I think that is acceptable, since the earlier table shows chooseHomeDirectory yields nothing in that case, and it is worth knowing what the credentials path turns into then.

The store's default path may log a warning about a missing App Group, which makes sense on Apple but is noise on Linux. I capture stderr around the defaultFileURL call and expect it to be empty, with a message that names the App Group warning so a failure explains itself. Whether the store currently prints that warning on Linux needs checking, and it may need a platform guard.

The table test for chooseHomeDirectory can get shorter while keeping its six cases: an absolute HOME wins, a missing, empty or relative HOME falls back to an absolute database home, a relative database home gives nullopt, and an empty HOME with no database entry gives nullopt. I fold home and passwordHome into one declaration and drop the name strings, tracing each case by its index in the array instead. The trace is less descriptive but still points at the failing row. I also shorten the comment above the agreement test to state the consequence directly.